In the registration window, when a student leaves the first name empty, a notice appears but registration carries on. The candidate identity file keeps the previous student's name, so the next result is stored under someone else's name. An empty first name should stop the step, write nothing, and keep the student in the window to fill it in.

Right now registerStudent checks m_firstName. If it is empty, it shows kEmptyFirstName and then falls through, so the later steps still run. Those include users.append(record) when the answer is yes. The candidate file is never rewritten, so it still holds the previous student's identity. Whatever result comes next gets attributed to that person. That is worse than refusing, because the wrong name ends up in the results silently.

I'll turn the branch into an early return: show the notice, move focus to m_firstName, and return before writing anything. The identity write then runs unconditionally after the guard, and its error path stays the same. The return sits before the users.append branch, so the outcome is the same whether the student answered yes or no. The test rows for an empty first name need to change. Both the yes and no cases should expect the RegistrationEmptyFirstName message after the question, no identity written, and the window still open rather than closed.